A few statements in the year window's source run past the project's line-length limit, and neighbouring year-sheet and figure-drawing code has the same problem. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Two statements in Tyearform are too long. In Display, the call to table_->setCurrentIndex holds the whole clamped model_->index expression on one line. In FitColumns, the ternary that computes each column's extra width does the same. Both work correctly: the first keeps the cursor's row no higher than model_->rowCount() - 1 after SetSheet, and the second spreads the leftover room over the first kYearMonths columns, giving one extra pixel to the columns whose index is below room % kYearMonths. The only problem is length.

I am only rewrapping them. The argument goes onto its own line after the open parenthesis, and the ternary moves onto the line after the equals sign. I am not adding temporaries or splitting the logic, because that would touch behaviour for no gain. YearSheetModel, FigureRuns and the long header comments need the same wrapping. No new test is needed. The existing year-window tests, including the cursor position after opening, should still pass.